Every end-to-end disk run has its sound written to a file by SDL's disk driver. For very long runs this sound piles up and is never used. Such runs should be able to keep no sound and play to a real or dummy audio driver instead. Tests also need a way to get the disk's process id.

Today the disk class always starts the program with its sound captured by SDL's disk driver. That is right for tests that listen to what was played. A run meant to last a long time, though, would write an ever-growing file nobody reads. I add a keep_sound parameter to the constructor, defaulting to true so current callers keep their behaviour. When it is false, the disk should honour SDL_AUDIODRIVER if the environment sets it, and otherwise fall back to SDL's dummy driver, so a headless run still has an audio device. I note this on the class comment.

I also add a const pid() accessor so a long-run test can inspect or signal the process directly. The constructor body has to pick the driver environment from keep_sound. The session helper that moves out of this test file into its own header probably wants to pass the flag through, and that needs a look. A test should check that a disk built without kept sound still comes up and runs, and that pid() names a live process while running() is true.